Today the compare of two soil files works on the raw parsed soil files. The page, the table and the JSON are all built from the viewer's one model. So the compare reads the file its own way: it counts its own blocks and layers for the summary, finds the curve type a material is used for by walking the raw layers, and looks up spring curves in the raw file. Two readings of one file can drift apart. The compare should be made from the same view model as everything else, and should show the same summaries, curve types and curves.

Right now `ComparedFiles` holds two `soil::SoilFile` references. The page code around the compare works on those directly. `file_summary` sums `block.layers.size()` over `file.blocks` through a helper, `layer_count`, then calls `holdings` with the raw material count and `soil::format_name(file.format)`. `type_named` walks `file.blocks`, each `soil::Layer`, and each `CurveType` in `kCurveTypeOrder`, and checks `layer.materials[type] == id`. `append_overlay` calls `soil::find_spring_curve` on the raw files. Meanwhile the rest of the page already draws from `ViewModel`, and a separate `model_summary(view, counts)` exists and also ends in `holdings`. So we have two summary paths and two ways of finding types, and that duplication is the problem.

The plan is to make `ComparedFiles` carry `const ViewModel&` for a and b. The model has to hold what the compare needs. That means the material table whole and the reader's problems, plus a model-level `find_spring_curve(const ViewModel&, id)`. `WrittenSoilchar`'s numbers also become `soil::Written`, with value and text, so a compare can probably use the values later while the page keeps printing the text. In this file that means `append_block` escapes `.text` on diameter, mudline, force factor and length factor, and the output stays the same as it is now.

`file_summary` then becomes a thin call to `model_summary` with `view.soil_counts.value_or(SoilFileCounts{})`. I reuse the existing path instead of rebuilding the layer count over `view.blocks`. `layer_count` goes away. One edge case is a model with no `soil_counts`, such as one from a ZADAZA file: the default counts give zero materials and whatever the default format text is. The compare only takes soil-file models, so that should not come up.

`type_named` now searches `view.blocks`, then `layer.springs`, and returns `spring.type` for the first chart whose `material_id` matches. The order changes slightly. The old code tried types in `kCurveTypeOrder` within each layer. The new code takes the springs in the order the model stores them. If `soil_view_model` builds springs in `kCurveTypeOrder`, the result is the same, but I need to check that. The P-y fallback when nothing names the id stays as it is.

The caller that builds `ComparedFiles` has to build both view models with `soil_view_model` first and keep them alive while the compare runs, because the struct only holds references. Tests should pin down four things. The compare summary must match the one the single-file page shows. A material named only as a non-P-y curve must still get its type in the overlay. A material that appears in just one file must still draw from that side. The SOILCHAR heading must keep the written text exactly.